When a Python caller awaits the Bash session's exec and gets cancelled, for example by a timeout, the Future resolves at once while the script may still be running on the interpreter. The caller then carries on while output and state changes from that script can still land afterward. An awaiting caller that is cancelled should continue only once the script can no longer write anything.

Right now exec_script takes a turn on the session and passes exec_script_task to hand_over. Going by the comment on the task, cancelling it drops it wherever it is waiting, and the turn, the mutex guard and the buffers go with it. The problem is the gap between the Future ending and the run actually stopping. A timeout cancels the awaiting caller, the Future completes, and a change the script had already started, or output its last command had buffered, can still reach the session. The caller has already been told it is finished.

I'll switch this call to hand_over_stoppable. The Future should end only when the run has ended, so that a cancelled caller resumes only after the script can write nothing more. The comment on exec_script_task also needs to say that a change the script had begun is carried through to its end, and that the last command's buffered output is stored before the task finishes. The adapter and the run are what guarantee both, and that code still needs a look to confirm it does so. A test should cancel an await mid-script, then check that nothing new appears on the session after the cancellation returns and that the interpreter is still usable for the next exec.